Syncing a sparse file, such as a disk image, writes the whole file out: every hole becomes real zeros on the destination. A large, mostly empty image then costs its full size in disk space and time. A copied file with holes should keep them, with only its data written. Files over 4 GiB must also be told apart from ones whose sizes differ by exactly 4 GiB, so that an out-of-date copy is replaced and not skipped.

Today `copyData` copies the first `length` bytes of the source. It shares blocks where the file system can. Otherwise it uses `copy_file_range` with null offsets, or falls back to `copyByReadWrite`, which always starts at offset zero. The buffered path reads holes back as zeros and `pwrite`s them, so the destination's blocks match its full length. The in-kernel path may or may not keep holes, depending on the file systems. I want the copy to move only the data ranges and leave the rest unwritten. The new comment says it will do this when a file has fewer blocks than its size needs, probably by walking data ranges with lseek.

To do that, both helpers need to work on an arbitrary range copied to the same place. `copyByReadWrite` takes an `offset` and loops to `offset + length`. A new `copyRange` drives `copy_file_range` with explicit in and out offsets, in chunks of up to 1 GiB. It drops to the buffer on a refusal at the first call and records the device pair in `refusedCopies`. The `sys::copy_file_range` wrapper has to pass the offset pointers through. A zero return still means the file shrank. Block sharing stays first, because a clone keeps holes anyway.

The test builds a sparse source: truncated to 4 GiB, then ten bytes written after the hole. The destination holds the same ten bytes, so the low 32 bits of the two sizes match, and both get the same mtime. I still need to check that the size comparison uses the full 64-bit size. The test then checks three things: the copy's size is 4 GiB plus ten, it uses under 1 MiB of blocks, and its tail reads back exactly.